Picking "Address book..." from the send window, either from the Address button's menu or from the main context menu, should open the address book. Whatever the user chooses there, one person or a group, should then become the message's recipient, and Cancel should leave the recipients as they were.

The file is an abstract interface that the send dialog implements. It already exposes services such as AddPersonToAddressBook and SendToBuddy, but it has nothing for handing the persons picked in the address book back to the send window. CWspDlg already has a public SetAddressBookRecipients taking a vector of ADDRPERSON, which shows one name or "-(GROUP)-" for several. So the cleanest step is to add that same method as a pure virtual on the interface and mark CWspDlg's version override. The address-book code can then go through the interface instead of depending on the concrete dialog. A forward declaration of ADDRPERSON keeps the header light, and only the vector header is needed here.

A test should open the book from both menu entries. It should check that double-clicking "Kim" sets "Kim" as the recipient and that choosing a group with Ok shows "-(GROUP)-". It should also check that Cancel leaves the previous recipient unchanged. The code that runs the menu command and calls this method still needs a look.